In a chatlet form's list field, such as a poll's options, keyboard users get lost. Pressing Tab does not walk through the entries in order before reaching "+ Add", because the button sits ahead of the first entries. Clicking "+ Add" leaves the new entry without the keys, so the user has to click into it. A desktop user should be able to fill a poll's options from the keyboard alone, entry after entry, then on to "+ Add".

Today the constructor puts m_add into body() before the loop that creates the first minimum() entries. addEntry then inserts each entry before m_add by index. The layout ends up looking right, but focus order follows widget creation, so Tab probably reaches "+ Add" before the starting entries. Also, the button's clicked signal is wired straight to addEntry, which never hands focus to the line it creates. My fix is to create the starting entries first and then add m_add to body(). That still needs a look, because addEntry calls indexOf(m_add) while m_add is not yet in the layout, and insertWidget's handling of that index decides where the entries land. In addEntry I also chain each new line after the previous entry with QWidget::setTabOrder. Chaining entry to entry works better than asking for "+ Add" after the last entry, because Qt 6.4 leaves the order unchanged when the widget it is given ends the chain.

For the click, a lambda calls addEntry and focuses the last entry only if the count grew, since addEntry may be refused at maximum(). The QPointer-style null check guards against a deleted entry. A test should click into the poll's title, Tab through every option line, add one with "+ Add", type into it, and check that each key reaches the expected field.